The octaver's growl drive and its learned-profile clarity threshold are still computed from bare numbers written inline: the two drive factors in setBlockParameters, and the clarity base, slope and clamp limits in applyProfile. Other tuning values in the file already have names and comments next to them. These two spots are hard to read and easy to change in only one place. Give these numbers names and a short explanation so the tuning is documented where it is used. The sound and behaviour must stay exactly the same.

Right now setBlockParameters maps growl to x in the range 0 to 1 and then sets driveA to 1.5 + 4.5x and driveB to 1.0 + 3.0x. Their product is the drive, which goes from 1.5 up to 24. The comment above growlUnityConstant gives that range and explains the make-up constant. It does not say the drive is made of two factors, or which numbers produce them. In applyProfile the clarity threshold is 0.45 + 0.2·bright, clamped to 0.4–0.8. Nothing there says why brightness should raise it. The rest of the file's tuning values (gateAboveFloorDb, lowestLearnedGate and others) are already named constants in the anonymous block at the top. These are the odd ones out.

My plan is to add driveAStart/driveASpan and driveBStart/driveBSpan next to the growl constants. I will also expand the comment so it spells out the two ranges, 1.5 to 6 and 1 to 4, and how they multiply to give 1.5 to 24. For clarity I will add clarityAtZeroBright, clarityPerBright, lowestClarityThreshold and highestClarityThreshold, plus a one-line comment: a brighter, more percussive player gets a stricter threshold. I am naming the clarity limits separately instead of reusing other bounds in the file. Their values and meaning are unrelated, and merging them would tie unrelated tuning together.

The values have to stay exactly the same: 1.5f, 4.5f, 1.0f, 3.0f, 0.45f, 0.2f, 0.4f, 0.8f. The expressions must keep their structure too. For example, start + span * x should not become a lerp helper, because that could change float rounding. The make-up gain at growl 0 also has to stay exactly 1. growlUnityConstant is worked out from the starting drive of 1.5 (1.5 times 1 for the two start values). So the comment should make clear that changing driveAStart or driveBStart means recomputing that constant. Related tidy-ups in the same style may be going on in other files, such as the pitch tracker's octave-correction bands and the biquad's two-pi. That does not change anything here.

Since this is a pure refactor, a test should pin the outputs. At growl 0 the make-up gain should be 1, and at growl 100 the drive should be 24. Both endpoints should match their old values bit-for-bit. For applyProfile, the threshold should be 0.45 at bright 0. It should clamp to 0.8 for a large bright and to 0.4 for a sufficiently negative one. A rendered block with fixed parameters should be identical before and after.